After a report is previewed or designed from a screen, the shared data module keeps pointing at that screen's query datasets. The screen's queries are destroyed when the screen closes, which leaves dangling bindings. Once the print or design session ends, those bindings should be cleared.

Right now `bind` sets `dmData->frxDBDataSet1` and `dmData->frxDBDataset2` to the screen's master and detail datasets. `PrintReportFile` then calls `ShowReport` and `DesignReportFile` calls `DesignReport`, and nothing resets those bindings afterwards. The screen owns its queries, so once it closes, the shared module holds pointers to dead objects. Any later code that reads them before rebinding would touch freed memory. I'll add a small static `unbind` helper that nulls both pointers when `dmData` exists, and call it after `ShowReport` and after `DesignReport`. The reset belongs here, after the modal call returns, and not in each screen's teardown, because the binding is made here.

The test needs to pin down two things. First, while the preview dialog is open, the bindings must actually be the screen's query: set 1 points at the list and set 2 is null. Second, after the call returns, set 1 is null. I'll capture the first check in the `ModalScript` callback and assert both after `PrintReportFile`.